When a guestbook's background picture is chosen from this computer, the generated pages name it by its full local path, which no web server can reach, so the background is missing once the pages are published. Pages should refer to the picture by its file name, and the picture should be copied beside them.

Today the page head and body tag builders take BG_Image as it is. A web address or a plain file name works fine that way. A full path, or a file: address to a picture on this computer, ends up in the body tag's background and does not resolve on a server. I am declaring two helpers in this header. One tells whether BG_Image is such a local picture and returns its path, or empty for a web address, a plain or relative name, or no picture. The other gives the file name after the last "/" or "\". That way writePages can copy the bytes into the same atomic set of files and render the pages from a copy of the project with BG_Image replaced. I leave the stored project alone, so the user's choice keeps pointing at the real file.

Edge cases are spaces in the name and file:// prefixes. The body tag should still encode the name the way it already does: "My Back.png" comes out as my%20back.png. A local picture that cannot be read must stop the run before any page is written, and its error text should name the path. Tests should cover a web address, a plain name, a local path, a file address and a missing file. For each they should check the body background, the files in the folder and the copied bytes.